In the USB shim, a control transfer succeeds even when the emulated device is unplugged from another thread while its function is still producing the reply. A real device that disappears mid-transfer breaks the IN data stage, so the caller should get an I/O error instead of data. A function that detaches itself after answering should still deliver its reply.

Today libusb_control_transfer checks bus->plugged under s.mutex, returns LIBUSB_ERROR_NO_DEVICE if the device is gone, then releases the lock and calls function->control. Whatever that call returns goes back to the caller. The only other check is that a result larger than wLength gives LIBUSB_ERROR_OVERFLOW. If another thread unplugs the device while the function is running, nothing records it, so the caller gets data from a device that is no longer attached. Checking plugged again after the call would not work: a function that leaves the bus itself after answering would look the same as one cut off from outside. So I will, under the mutex, store the current thread id in bus->answering and clear bus->leftWhileAnswering. After the call I reset both and read the flag with std::exchange.

The unplug path, probably in another file, still needs to set leftWhileAnswering, and only when the id of the thread unplugging differs from answering. Only device-to-host transfers fail, with LIBUSB_ERROR_IO; host-to-device data has already gone out. Tests should cover an unplug from another thread during an IN transfer (expect an IO error), the same unplug during an OUT transfer, and a function that unplugs itself (its reply still comes back).